Clearing the text area or opening a file into it wipes whatever the user had typed, and Ctrl+Z cannot bring it back, because the edit control's undo history starts over. The old text should be recoverable with one Undo after Clear or Open.

Today SetControlText calls setPlainText on the QPlainTextEdit. It then marks the soft-break blocks, which are the U+2028 separators, with a block-format property inside an edit block. After that, when there are soft breaks, it clears the undo and redo stacks and resets the modified flag. Any text put in through that path therefore starts a fresh history, so Clear and Open lose the previous text for good. Some callers still want that behaviour, so SetControlText and Clear should keep it. I'll add a separate ReplaceText on the edit control and on the memo's strings object. The memo's line-break conversion becomes a shared helper that both paths use.

The body goes into PutText(text, undoable). In the undoable case one cursor opens an edit block, selects the whole document and inserts the new text. The soft-break formatting is applied inside the same block, so a single undo restores everything. The caret then moves to the start. ReplaceText returns early when the text is unchanged and otherwise fires TextChanged itself. The form's Clear and Open probably need to call the new path; I still need to check that. A test should type two lines, then Clear and press Ctrl+Z. It should also open a CR LF file and press Ctrl+Z. In both cases the typed text must come back exactly.